The keyboard tests build their own shown, active main window inside their own fixture. Other tests that need the window active, such as ones checking focus or returns from another program, would have to copy that setup. A shared fixture for an active window is wanted so the setup lives in one place.

In the test support file, PageTest::SetUp builds the window and walks every page. KeyboardTest carries its own SetUp that does something different: it creates TFrmKESTA with the install folder and the scripted dialogs, calls FormCreate, shows and activates the window, and asserts QTest::qWaitForWindowActive. It also holds its own install, dialogs and window members. I am moving that setup into a support fixture, ActiveWindowTest, defined next to PageTest with the same three members. KeyboardTest then derives from it and loses its duplicate SetUp and members.

I am not reusing PageTest for this. Its SetUp shows every page and expects no dialogs, which keyboard tests don't need and which might disturb focus. The support file needs QTest for qWaitForWindowActive. Because the wait is an assertion, a window that never becomes active stops the test in SetUp rather than letting key presses fall to nowhere. The existing keyboard tests should pass unchanged and show that the fixture behaves as before.